The loading tests are spread over several small cases that each build a fresh Host and check one thing, so the file reads as repetition rather than a description of loader behaviour. I want modules that cannot be loaded covered as one readable case that still pins down the outcome, the plugin id and the explanatory message for each kind of failure.

Today there are three separate tests. The missing-entry-point case checks that the outcome is no_entry, that the message mentions "PluginEntry", and that plugin is 0. The unopenable-path case loads "/nonexistent/Nothing.so" and expects cannot_open, with the message containing the path and "No such file". A third test makes AEGP_InsertMenuCommand fail with status 44 and expects entry_failed, status 44 and "44" in the message. The first two differ in the input path and in which parts of the result they check, so I fold them into one test on a single Host. I reuse a non-const LoadResult and compare outcome and plugin together as a std::pair, so one failure line shows both values. That is the same pair style the app-colour test is moving to.

I drop the entry-failure test here. Before I do, I need to confirm that entry_failed and its status reporting are still exercised somewhere else, probably next to the fail_function tests. If they are not, that coverage has to move rather than vanish. Loading twice on one Host should be harmless because both loads fail before any plugin is registered. The combined test must still check that the unopenable-path message carries the loader's own text, which is why the "No such file" check keeps printing r.message when it fails.